Several test files set up the resource files for their tests themselves. Each one runs the data builder in its own folder and uses its own scheme to cope with parallel test processes and with stale folders. The result is slow setup, folders that pile up, and duplicated fragile code. Tests should get the builder's resource files from one shared, build-wide source and open them in one consistent way.

In this screen test, SetUpTestSuite runs dorvin_datagen with resfiles into a per-process temp folder named after getpid. It then sets ResFile_Ordner and ResFile_Daten_Praefix and deinits every RESFILE_SLOTS slot before it calls Init_System_Dateien. The other tests carry variants of the same thing: rename races, folders keyed by the builder binary's timestamp, and retries when an old builder lacks the scene resources. Some suites pay for a full builder run, and the races are handled differently in each place.

I want one helper in common/builder_daten.h. Test_Resfiles_Oeffnen opens the shared files into the system slots, and Test_Resfiles_Ordner returns the folder for callers that open files themselves. Here the builder call, the path setup, the slot reset and the init collapse into ASSERT_TRUE(Test_Resfiles_Oeffnen()). The per-process res_ordner stays in use as the place where pictures are dumped, and I comment on that. The helper still needs a look to confirm it handles parallel processes and rebuilds after the builder changes. The stale-file check in the scene test can then go. Tests should confirm that system files open and that resf_scr.res exists under the shared folder.